The scene write benchmark makes and cleans up its scratch folder with POSIX-only calls. It reads TMPDIR with a /tmp fallback, calls mkdtemp and rmdir, and includes unistd.h, so it cannot build or run on Windows. It should make and remove its temporary folder the same way on every supported platform, with the rest of its behaviour unchanged.

Right now main builds a template from TMPDIR (or "/tmp") plus "/scene_write_bench.XXXXXX", copies it into a char buffer and calls mkdtemp, reporting failure with perror and exiting with status 2. At the end it removes mesh.zvs and mesh.bin and calls rmdir on the folder. unistd.h is included only for these calls, and that ties the benchmark to POSIX. The plugin test folder and the fuzz scratch files have the same pattern and are moving to the shared platform helpers. I want this benchmark to use them too, instead of adding its own Windows branch.

So I call platform::makeTemporaryFolder with the prefix "scene_write_bench." and treat an empty result as failure. The error is no longer in errno, so I print my own message to stderr and still return 2. For cleanup I call platform::removeFolderTree. It should also clear anything left behind if one of the std::remove calls fails, where rmdir would fail quietly. The file paths are still built by appending "/mesh.zvs" and "/mesh.bin", which probably works on Windows as well. A quick check should confirm the benchmark runs, writes inside the new folder, and leaves nothing behind afterwards.